The MIDI device lists in the main window do not follow devices that come and go while the program runs; they seem to catch up only when a list is opened. A device plugged in after start should appear in the lists at once, without disturbing the device already chosen. When the chosen output device goes away, its entry should read "(not connected)", and "Send" should report that and rename nothing. When the same device returns under the same name, the next "Send" should reach it without choosing it again. Users should not have to reopen lists or restart the program to get a correct view.

Today the form fills cbxMidiIn and cbxMidiOut through RefreshDeviceLists, and nothing tells it when the set of ports changes. The lifecycle test deviceAppearsAfterStart opens the output list with showPopup before it looks for the new "Aardvark IN:MIDI" row, which probably covers up that the list is stale otherwise. The missing piece is a path from the platform's device-change notice to the form.

The platform calls its handler on a thread of its own, so the form cannot touch widgets from inside it. My plan is to register a handler through setDevicesChanged that only queues work onto the GUI thread, and an atomic flag keeps a flood of calls from queueing a flood of lambdas. A client bringing several ports, or a server dying with all of them, arrives as a burst. Refreshing on every call would rebuild the lists many times and could catch a half-finished state, so a single-shot QTimer restarts on each call and refreshes once after the burst settles. If either list's popup is open, the refresh is skipped, so rows never change under the user's cursor. The destructor clears the handler so that no call arrives once the form is gone. The refresh itself must keep the remembered device selected, and must mark it "(not connected)" rather than replace it.

Other places need attention too. A second JackRig now joins an existing server, and it has to remember that it joined so that stopping it only stops its simulator; that bookkeeping still needs a look in stop. The platform tests that kill a server keep a platform whose client sits on the shared server. Since one process should talk to one server at a time, as the program does, those tests drop the platform first and build a new one afterwards.

The test should check several things. The new device is offered without opening the popup, and the current text still names the original device. After the other simulator stops, the current text becomes the name plus " (not connected)", and no bare row for it remains. "Send" to slot 4 then produces exactly one error starting with "The MIDI output device is", and the slot name stays unchanged. After a fresh simulator joins under the same name, the current text returns, the next send shows up in that simulator's log, the error count stays at one, and slot 4 carries the voice name. If that simulator fails to start, the failure message should include its error output, read from its error file.